The software renderer's vertex, colour and blend vocabulary lives only in the Direct3D 7 header: the transformed-and-lit vertex record, the float and colour aliases, the blend factors, the texture-stage operations and the texture-stage arguments. Any code that only draws pixels must pull in the whole Direct3D interface surface just to name a vertex or a blend mode. The same problem exists for DirectDraw's colour key and pixel format and for the window header's messages and key codes. These records should be reachable on their own, without the API headers, and every existing user should keep compiling with the same meanings and values.

Today this header declares the device GUIDs, the caps records, the viewport and the render-state enums, and alongside them D3DVALUE as float, D3DCOLOR as a DWORD holding 0xAARRGGBB, D3DTLVERTEX (screen position, rhw, diffuse and specular colour, one texture coordinate), D3DBLEND, D3DTEXTUREOP and the D3DTA_DIFFUSE, D3DTA_CURRENT and D3DTA_TEXTURE arguments. The caps, viewport, render-state and texture-stage-state types are interface vocabulary. The vertex, colour, blend and texture-op definitions are what a rasteriser actually consumes. Keeping them here makes the pixel code depend on the device API rather than the other way round.

I mean to lift those drawing records out of this header into a shared software-pixels header, matching what is happening to DDCOLORKEY, DDPIXELFORMAT and DDPF_RGB in the DirectDraw header, and to MSG, POINT, the WM_ and VK_ codes and MAKELPARAM in the window header. The definitions should move unchanged: same names, same enumerator values, same field order. That way nothing that uses them needs more than an include. I would rather not wrap them in new rasteriser-specific types, because callers already speak these names and a translation layer would add copies and conversions for no gain.

What else has to change: this header must still see D3DVALUE, D3DCOLOR, D3DBLEND and D3DTEXTUREOP wherever its remaining declarations or the device methods use them. So it probably has to include the new home, and I need to check the part of the file above the GUIDs. Every source that names D3DTLVERTEX or the blend and texture-op constants needs a look to confirm it still reaches them. If the DirectDraw header stops defining its size checks, a matching static_assert on the vertex layout belongs with the moved record. A test should pin the layout of D3DTLVERTEX (eight four-byte fields in this order). It should also pin the enumerator values: D3DBLEND_ZERO 1, ONE 2, SRCALPHA 5, INVSRCALPHA 6, D3DTOP_DISABLE through MODULATE 1 to 4, and the D3DTA arguments 0 to 2. And it should check that a pixels-only translation unit compiles without the Direct3D header.